The "Renumber games" dialog does not fit with the rest of the application's dialogs. It builds its own OK/Cancel row instead of using the shared dialog frame that other dialogs are moving to. It forgets the chosen sort order and advanced sort fields every time it opens. On a large catalog it gives no feedback beyond a wait cursor while games are being renumbered.

The dialog should look and behave like the other dialogs and remember the user's sorting choice between uses. Renumbering should show progress so a long run does not look like a hang.

Right now RenumberWin derives directly from QDialog. It creates two buttons, named btn1 and btn2, and puts them in a hand-built horizontal layout under the SortByFrame. Its constructor always calls SetChoice(0, {}), so the dialog opens with default sorting every time. In accept it sets the wait cursor by hand through QApplication, applies the sort and calls NumberInOrder. It then restores the cursor. Nothing shows progress, and if anything in between throws, the cursor would never be restored.

The other dialogs, such as PropertiesWin, NumberWin, SortWin and PictureDragDropWin, are moving onto BaseDlg. There, setupButton creates the numbered buttons and each dialog lays its widgets into content() with zero margins. I want the same here. OK comes from setupButton(1, …, -1, true) and stays wired to our own accept, because accept has to do the work. Cancel passes QDialog::Rejected, which I expect the base to turn into a reject, so the explicit reject connection and the button layout go away. For persistence I add LoadOptions and SaveOptions. They read and write the Renumber sort order and fields in settings(), the same way PropertiesWin handles its window size. Those Renumber entries still need checking in the settings struct. I assume BaseDlg calls these hooks when the dialog opens and on acceptance, but I should confirm when it calls SaveOptions relative to accept.

For the wait cursor I use BusyCursor, a scoped object, so it is restored on every exit path. For progress I can't keep calling NumberInOrder, because it gives me no per-game hook. Instead I walk the sorted m_catalog and give each game ++n, so numbers run from 1 up to Count() in list order. I think that is what NumberInOrder did, but I should compare the two before dropping the call. I also have to switch the include from QApplication to QCoreApplication and add the gamelist, shell, progresswin and settings headers. ProgressWin::instance() may return null, for example in non-GUI contexts, so every progress call is guarded. I set the maximum to Count(), start the progress with this as owner, report the position before each number is set, then call Finish. Finally I call processEvents so the progress window actually closes before the dialog does. An empty catalog just starts and finishes the progress at once, and a null m_catalog skips the work and still accepts.

Tests should check a few things. After accept, the games carry 1..N in the chosen sort order. Cancel leaves the numbers alone. With no progress window available, renumbering still happens. A sort order and field list saved through SaveOptions comes back from LoadOptions on the next open.